The battle-search tests decide whether a battle was fought by checking the service log for a call to `Do_Attacker_Beat_Colony_Stuff`. That ties them to how the aftermath routine is reached, not to what it does. If the routine is called directly instead of through the log, these tests fail, or pass without meaning anything. The tests should check what the game state shows instead: whether a battle happened, who was told of it, whether agreements still hold, and whether a colony changes hands or loses population. They should then keep holding whatever path the call takes.

Today `BattleSearchTest` starts a service log around `Search_For_Battles` and counts entries named `Do_Attacker_Beat_Colony_Stuff`. The computer-attack test checks that exactly one call was made, with arguments (1, c). The peace case, the declined-agreement case and the dragon-bribe case check that no call was made. All of this depends on the aftermath routine being recorded as a service call. The aftermath and espionage tests have the same dependence on `Change_Relations` entries. I want the suites to stop relying on that seam, so that routing can change without the tests breaking.

For a battle, I need an effect that is cheap to see and follows only from a fight. The count of turns at war between the two empires should start again when they fight, and both empires should be flagged as having something interesting happen. So before searching I set `player[0].war_turns[1]` to 7. After a fought battle I expect it to be 0, with `something_interesting_happened` set for both 0 and 1. When nothing is fought I expect it to stay 7. The 7 is arbitrary; it only has to be non-zero so a reset shows. Between the war and peace steps I clear the interesting flags and set the counter back to 7, so the second step cannot pass on leftovers from the first.

The old check on the arguments (1, c) said which colony was struck. A reset counter alone does not prove that. So I add a third step: back at war, with four transports added through `Add_Ship(0, s, 0, SHIP_TYPE_TRANSPORT)`, another search should leave `colony[c].owner` as 0. At peace I also expect the owner to stay 1. That pins down that the beaten colony is really the one taken. It is a stronger statement than "the routine was called with these arguments".

The human cases reuse the same counter. When the human declines the popup and is not asked again, the counter stays 7. When the human refuses to confirm breaking an agreement, I check that `treaty[1]` is still `TREATY_PEACE`, that `trade_treaty[1]` is still 1, and that the counter is still 7. When the treaty is war and the battle goes ahead, the counter drops to 0. In the dragon-bribe case I record the colony's population first. After a paid-off dragon I expect the population unchanged, next to the existing check that the owner is still 0. That is what "the dragon did not attack" should mean to a player.

The service log still has a real job where the test is about the interface itself. `Defense_Colony_Selection_Popup`, `Confirmation_Box`, `Text_Box` and `Dragon_New_Star_Popup` stay logged and scripted, so `Start_Service_Log` stays in those tests. In the computer-attack test nothing calls for it any more, so it goes. Where these fields are narrow integer types, I compare with a unary plus so failures print numbers, not characters.

The companion suites need the same treatment. The aftermath tests should read the victim's worst reason, amount and details, and its relation, instead of a `Change_Relations` entry. The espionage tests should compare a saved copy of the victim's player record. Each rewritten test should assert the effect and also its absence in the control step: counter unchanged, flags clear, colony untouched. That way a search that does nothing at all cannot pass.